When a log is checked, a golden log held in memory and a log going beyond what the records hold fail in inconsistent ways. Memory exhaustion and refused threads can surface as raw exceptions rather than as a described failure of the read. All these cases should end up as the check's stage failure with a readable description. The header's promises about thrown errors should state accurately what each function throws.

At present only extract_records_from_file turns std::bad_alloc into a FileError that uses not_enough_memory(path). extract_records_from_utf8 and both find_record_lines overloads let bad_alloc escape, and a std::system_error, for example from starting a thread, gets through all four. Because of that, the check side has to catch std::exception for golden logs in memory. DataLimitError is a separate case: it marks a log beyond what the records hold, not a failing read. I plan to route all four public functions through a single helper in the implementation. The helper maps bad_alloc to FileError, using the path when there is one and a plain "Not enough memory" when there is not. It maps system_error to FileError using the code's message. DataLimitError passes through unchanged.

With that in place, read_golden and read_target can share one stage reader that catches both FileError and DataLimitError, and lines_or_none can narrow its catch to FileError. The header comments need to list DataLimitError for both extract functions and memory errors for find_record_lines. CheckFailure's description comment also needs to cover the limit message. A test should pin down that a golden log in memory that runs out of memory reports this as the check's failure.